The client information form cannot be closed while it is busy. Once the acquire write or the client table walk is running, a held-back answer or a slow device leaves the user stuck until the device gives in. That can take a long time. Closing a busy form should be allowed right away, and the work in flight should simply be dropped. Refresh should stay unavailable until the operation settles. The form's tests should describe this new behaviour rather than the old refusal.

Today the tests pin down that CloseQuery returns false while the form is Busy. That holds both during the acquire and during the client table walk. While busy, Refresh is disabled and clicking Close leaves the form busy. Once the held-back set fails, CloseQuery gives true and Refresh is enabled again. The refusal exists only to keep a completion from landing on a form that is gone. But the walk test already deletes the form mid-walk and expects its groups to stop, with nothing reaching the form. If deleting a busy form is already clean, there is no reason to make the user wait.

So I want CloseQuery to return true even while Busy, and I want to keep everything else as it is. Refresh stays disabled during the operation. The Close click still leaves the form busy in that test. After the held-back write fails, CloseQuery is true and Refresh is enabled. I am not cancelling the request before allowing the close. Abandoning requests on destruction is probably already the groups' job, so the form should rely on that instead of growing its own cancel path. I still need to check how the form's CloseQuery is wired to Busy.

The tests change to match. The busy test becomes "closes while detecting", expects true from CloseQuery, and its comments now say Refresh is offered again after the failure. The mid-walk test expects true as well. That test still matters most: after the form is reset, pumping messages must bring no completion and leave nothing behind. The header comment describing the busy form also needs updating.